When the reader window loses focus, music and sound effects keep playing. The muteInBackground setting should silence them while the window is in the background and restore them when it returns. Volume and mute should reach the audio device when a book opens and whenever settings change.

Right now ReaderCommands::ApplySettings only switches music on or off through SetEnabled and redraws on request. Nothing gives the audio device the music and sound volumes, and no code knows whether the window is active. So muteInBackground has no effect. I'll keep an inBackground_ flag in ReaderCommands. One method, ApplyLoudness, will pass musicVolume, soundVolume and the combined mute (in background and setting on) to AudioDevice::SetLoudness, if an audio device exists. SetInBackground stores the flag and calls it, and ApplySettings calls it too. That keeps a single place that computes the mute, so no caller works it out separately.

Session's constructor has to call ApplyLoudness once the music player exists, so the starting volumes apply. MainWindow needs to follow applicationStateChanged. A new session also starts in the background if the app is not active, so MakeSession should seed the state. A test should show that the mute needs both conditions, and that a settings change while in the background keeps the mute.